Skipping a JSON value in the reader costs far more than it should. Passing no output to read_string still decodes the whole string into a temporary, and skipping an object or array still goes through the general item walker, which hands every member name to a callback. Skipping is most of what the callers do with an answer they only pass on, so large unwanted payloads pay for decoding and copying they never use. Skipping should accept and reject exactly the same input as reading does, including the nesting-depth limit, but without building any strings.

Right now read_string with a null `out` makes a local scratch string, points `into` at it and runs the full decode: escapes are resolved, \u sequences go through hex4, and the characters are appended. The result is then thrown away. For objects and arrays, skip_value calls read_items with a lambda that calls skip_value again. read_items takes a std::function and passes each member's name, so it probably reads every key into a string too. A deep or wide value that nobody wants is fully materialised piece by piece.

I plan to add a scanner that checks strings without keeping them. It requires an opening quote, fails at end of input or on any byte below 0x20, accepts the escapes ", \, /, b, f, n, r and t, and runs hex4 after \u. read_string will send the null-`out` case there. Next to it goes a walker for containers that reuses this scanner for member names, expects a colon, calls skip_value for each value, and takes a comma or the matching close, with an empty container allowed right after skip_space. I will not just drop the lambda and pass read_items a cheaper callback, because its signature still delivers a name, which costs the string work. The walker checks depth_ against kMaxDepth, increments depth_ and always decrements it on the way out, even when it fails partway, so a failed skip does not throw off depth accounting for the caller. Both new members must be declared in the class.

The main risk is the two paths drifting apart. I still need to check whether read_string does more than the scanner, such as pairing surrogates or checking a lone low surrogate. If it does, the scanner must reject the same inputs. Tests should run the same inputs through reading and skipping and compare the results: bad escapes, control characters, truncated \u, an unterminated string, missing colons, trailing commas, empty containers, and nesting just at and just past the limit. They should also check that the cursor ends at the same position after a successful skip.